The test sources no longer follow one consistent layout. Many assertion lines run well past the column limit the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written both with and without inner spaces. Running the project's formatter over these files therefore produces large, noisy diffs. I want the test files brought fully in line with the formatting style, with no change to what the tests check, so that later changes show only real edits.

The test file is full of QCOMPARE calls written as single long lines. Examples are the check on z.Eintraege.ZeigeKursEintrag(0) and the lookup of Daten.alleEintraege.ZeigeEintrag for "KLAUSUR"; at their indentation these go past the line limit used elsewhere. Where a call is already wrapped, the continuation is aligned under the opening parenthesis of QCOMPARE. The data rows in gesichert_data write lists as QList<int>{6, 4}. The range-for loops write braces as {true, false}. The other test files share the same habits: QStringList{"json", "--help"}, continuation lines aligned to the bracket, and `=` left dangling at the end of the line in the const QString declarations.

The formatter's style uses a fixed continuation indent instead of bracket alignment. It puts spaces inside braced lists and breaks before `=` rather than after it. That style has probably not been applied consistently to the tests, or the tests were written before it was settled. Whatever the reason, every run of the formatter rewrites these files. Real changes then get buried in layout churn.

I'll run the formatter over all the affected test files at once rather than fix lines by hand. Hand edits would only approximate the tool's choices, and the next run would undo them. Doing every test file together, not just this one, matters for the same reason. The JSON command-line tests, the restore tests and the course-selection send tests all need the same treatment, so that none of them is left with mixed styles.

A few spots need a look after the tool has run, because formatting must not change meaning. The long German message in gesichert is built from adjacent string literals. The formatter may move the break point of the call, but it must keep the literals and their exact wording, including "mindestens " with its trailing space. In the QCOMPARE on frage.knoepfe in the restore tests, the QStringList stays wrapped in its own parentheses. That keeps the commas inside the braces from being read as extra macro arguments, and the reformatting must keep those parentheses. The trailing comment on the "flaggen" column ends up after the wrapped addColumn call. That reads a little oddly but is harmless, and I'll leave it rather than fight the tool. The range-for over braced lists and p.antwortenFrage = { antwort } only gain spaces, which change nothing.

Nothing outside the test sources needs to change for this, and no test logic, data row or expected string is touched. One thing still needs a look: any other test or source file that was left out. If it is not reformatted in the same step, it will keep showing up as a diff the next time someone runs the formatter.

No new test is called for, since behaviour must stay exactly the same. What pins this down is that every test target still compiles and all test cases pass unchanged, including each row of gesichert_data, hilfe_data and falscherAufruf_data. A second run of the formatter over the test directory should then leave every file untouched.